Checking whether a GIF is animated, and probing a GIF's size, are slow on large files. Both walk the file's blocks by reading the device one byte at a time and seeking past each sub-block, so a big animated GIF with many small sub-blocks costs a huge number of tiny device calls. The walk should be markedly faster on large files while giving exactly the same answers as now: the same headers accepted, the same truncated files refused, the same point at which two images count as animated, and the same first image's size.

Today `GifBlocks::ReadHeader` and `GifBlocks::SkipSubBlocks` take a `QIODevice&`. The header is read with one 13-byte `read`. The global colour table is skipped with a `seek`, which fails when `pos + table >= size`, because at least one block has to follow the table. Each sub-block costs a `getChar` for its length and a `seek` past its data. `IsAnimatedGif` and `ProbeGifSize` drive the outer loop with `getChar` too. Every step is a separate call into the device, and for a GIF made of thousands of 255-byte sub-blocks that overhead is where the time goes.

The picture-end code already has a forward reader, `TByteStream`, which fills a 64 KB buffer and serves `Byte()` and `Skip()` from it, only seeking the device when a skip runs past the buffer. I want to move it into `BlockReader.h` so the GIF code can share it, rather than bolt a second buffered reader onto this file. The GIF helpers then take the stream instead of the device. That also lets the resolution probe drop its private `ReadByte` and `Skip`. The reader needs a bounded `Read` for the 13-byte header and the 9-byte image descriptor, plus `Size()` and `Pos()` for the header's table check, so I'll add those. Because the object holds a 64 KB buffer, I'll build it with `std::make_unique` rather than put it on the stack.

The checks have to keep their exact meaning. The table test becomes `table < Size() - Pos()` followed by `Skip`, which is the old `pos + table >= size` refusal turned around. A table of zero is allowed without a skip. A length byte of zero still ends the sub-blocks. A negative `Byte()` means end of data and replaces a failed `getChar`. A local colour table past the end must still fail, which now depends on `Skip` returning false when it runs past the size. `IsAnimatedGif` keeps its `size <= 12` early exit, the trailer byte 0x3B still returns false, and it still returns true at the second image descriptor.

There are subtleties. The stream reads ahead, so after the walk the device's own position no longer matches the logical one. Neither caller uses the device afterwards, but that is worth keeping in mind. I also need to confirm where the one-argument constructor begins reading. `IsAnimatedGif` used to read from the device's current position, and `ProbeGifSize` reads after `Start`. If the constructor seeks to 0 or relies on the current position, I should check that it matches in both callers. The picture-end code's old construction at offset 2 also has to keep working against the shared header.

Tests should pin down that behaviour is unchanged. A single-frame GIF is not animated and a two-frame one is. A file cut inside a sub-block, inside a local colour table, or right after the global table is refused. A header that differs from "GIF87a"/"GIF89a" passes only in non-strict mode. `ProbeGifSize` reports the first descriptor's width and height even when extension blocks come before it. A large many-frame GIF should show the speed-up.